When a tracking run finishes, the terminal says nothing about how it went. The listing file has the details, but a user watching the terminal cannot tell how many particles were tracked, how many turns ran, or whether anything was lost without opening it. After tracking ends, the terminal should carry one line for the run: how many particles were tracked, how many were lost and how many survive, and how many turns were done. When a run resumes from an earlier turn, the line should give the turn it ended on. When particles were lost, it should say where the first loss happened.

In trapre, after the last record is read and the kick periods are checked, the code calls trackt(true). If trace.nlive is zero afterwards, it writes the "RUN STOPPED" warning to the output unit. Nothing reaches the terminal. To report counts, I capture trace.nlive and trace.iturn just before trackt, as the number tracked and the turn we started from. Then I clear any earlier loss place with forget_loss_place, so the first loss recorded belongs to this run. After tracking, a helper local to this file builds the line. Lost is tracked minus trace.nlive. Turns done is trace.iturn minus first_turn. The "to turn N" suffix is added only when first_turn is positive. The first-loss turn, position and element come from termrep, and only when something was lost and a loss was actually noted.

The helper first calls tell_held_losses so that the per-loss lines come out before the summary, keeping the order on the terminal right. Pluralisation goes through count_text, so "1 turn" and "2 particles" read correctly. I build the line inside trapre, not in run_program, because that is where the before and after counts are known. The summary goes out before the existing nlive == 0 warning, which stays as it is. A test should pin the exact text for a clean run: two particles, ten turns, nothing lost. Existing host tests that expected a silent terminal need the summary line added.